Changing the diary password today decrypts the whole table and then encrypts it again under the new password. Between the two passes every entry sits on disk in plain text, and a crash at that point leaves the diary unencrypted. Changing from one password to another should instead go straight from the old key to the new, with no plain copy written. A power cut at any moment should leave the diary wholly under the old password or wholly under the new one. The crash tests should prove this, and should also cover a pack interrupted after its commit marker is written.

The power-cut suite runs each entry of kChanges against a faulty disk. It stops the write at step 1, 2, 3 and so on, cuts power, reopens the table and checks two things: the entries are wholly the old set or the new set, and the encryption state matches. On reopen it always calls setPassword(kPassword). That works for every current change, because none of them changes which password opens the table. A password change cannot be tested this way yet. The dialog builds it from decryptAll followed by encryptAll, which is two swaps with a plain table in between.

The dialog already runs the two existing passes under one busy cursor. That keeps the plain window, though, and a crash between the passes still leaves plain entries on disk. I want a single copy instead, through the existing swapInCopy. Each memo is opened with the old key and sealed with a fresh key from the new password in memory, so the pack-style commit covers the whole change. The engine gets changePassword. The dialog's encryption wrapper gets a reencryptAll that calls it and updates the stored password. The dialog uses it whenever both the old and the new password are non-empty. The fake table in the dialog tests needs the new method, and the expected change steps shrink to one re-encrypt step.

In this test file I add a ChangePassword entry to kChanges. It starts encrypted and ends encrypted, and it carries a changesPassword flag. The flag defaults to false so the existing aggregate initializers stay unchanged. On reopen the test asks checkPassword(kPassword). If the old password is rejected, the table must be under kNewPassword, and that is the password it sets. If the call returned before the cut, the old password must no longer open the table. Otherwise a change could report success and still roll back. In every case the entries must come back whole under whichever password opens the table.

I also want a test for a subtler crash: the disk keeps the pack's commit marker but not all of the copy it names. It only needs one change, so it runs for Pack and skips the rest. It steps through stop points until both DAYVELL.DBF.packed and DAYVELL.DBF.new exist after a cut. It asserts the search ends before step 100, so it fails loudly instead of looping forever. Then it cuts ten bytes off the copy.

On open, the table must undo the pack rather than swap in the short copy. The test checks that recordCount is 8, probably the diary's count before packing with the deleted record still in it. It also checks that the live entries equal those written before the pack and that the marker and the copy are both gone. This holds the recovery path to validating the copy before trusting the marker, and a password change depends on that same path.